Today each event the library consumes goes straight through Xlib's own queue, and any event the library pushes back with XPutBackEvent lands in that same queue. The change should let the library keep its own queue while the gadget loop runs, so that every consumer sees the same events in the same order. This matters because the loops, exposure handling and window teardown all read and discard events.

In this file, key handling pushes an event back in two places. putBack retargets the key event at a gadget's window, optionally replacing the keycode. pkeyclass::Handle re-queues the event after a hook accepts it and a target is still being watched. Both call XPutBackEvent directly. Elsewhere, the event loop, group exposure handling and crossing and motion code are moving to kt_internal functions from core/eventqueue.h. An event held by the library while a hold is active would then be read out of order against one handed back to Xlib. So both call sites here should go through kt_internal::putBackEvent instead.

I only redirect the call. The retargeting and the keycode substitution stay as they are, so the event that gets put back is unchanged. Whether putBackEvent goes into the library queue during a hold and falls back to Xlib outside one is up to the event queue code, which still needs a look. A test should put back a retargeted key event during a hold and check that it is the next event the loop delivers, ahead of anything already queued.